When a user sorts the observation table, for example on a time column, the plot puts the forward and reverse times at the wrong geophones. Each time should plot at the geophone named in column 0 of its row, whatever order the rows are in, just as the misfit already matches them.

Today `loadObservations` works out geophone i's row by reading column 0 of row i − 1, taking that number and subtracting 1 and F to get a row index. That holds when row i − 1 actually holds geophone i, but not for every row order. In a reversed table, row i − 1 holds some other geophone, yet when F is 0 the code still lands on geophone i's own row, because reversing the order is its own inverse; in other sorted orders geophone i gets another geophone's times. The lookup needs to go the other way: search the column-0 numbers for geophone i.

The misfit already finds rows by geophone number, and the shared helper for that is probably `rowsOfPlaces`. So I'll copy column 0 into an `ObservationTable`, call `rowsOfPlaces(numbers, F, n)` once, and index the result by i. That keeps the plot and the misfit agreeing on which row is which, and avoids writing a second parser. A negative `rowCount` is clamped to zero. I still need to check what the helper returns for a missing geophone, probably −1, and that `cell` treats that row as empty. The test builds a fully reversed table with distinct forward and reverse times. It checks that each geophone's x position, forward time and reverse time land in that geophone's own slots.